When the firmware search runs over a large folder, it cannot be stopped. Once the user releases the device or closes the window, the search keeps working on its pool thread and can delay the program's exit. The search should stop promptly when it is no longer wanted.

Today FirmwareChooser::choose opens a FirmwareShelf, lists every file under the folder, and then walks through every item. Nothing along the way asks whether anyone still wants the answer. FirmwareSearch's forget() only clears its searching flag and detaches the watcher, so the pool thread keeps running. That matters at exit, because the thread pool probably waits for running tasks.

I'll give choose an optional callable that it checks before each item. I'll also pass it into shelf.open, so the folder walk checks it per file too. When it says no, choose returns the unusable choice immediately. I prefer a plain std::function<bool()> to passing in the atomic flag, because it keeps the chooser independent of threading. An empty callable means "go on". FirmwareSearch will own a shared atomic flag, set it in forget() and in its destructor, and give the task a lambda that reads it.

Archive listing doesn't check the callable, so for a zip the first check comes in the item loop. Tests should pin down a stop at once for a folder, a stop after the listing, a stop at once for a zip, and a callable that never stops. When it stops, the callable should be asked exactly one more time than the yeses it gave.